When generation is started from the command line, the run should only list the site folder and write the map. It should not change the process's current drive or folder, and it should not do the window's chores: moving focus, disabling controls, or filling in the completed site folder. Those side effects belong to the interactive window. A command-line caller should find its working folder and the window exactly as it left them.

GenerationRun already has a folder check. An existing test, FolderCheckChangesDriveThenFolder, pins that it switches the drive and then the folder, leaving CurrentFolder at "C:\". That fits the window, where the check also completes the typed folder and adjusts the controls. A command-line run has no reason to move the current folder, and its paths may be relative to where it was started. So this path should only try to list the site folder and refuse if the listing fails. The surrounding work moves PageIndex from Platform onto FileSystem plus SystemText, and turns notices into structured data. That separation is what lets the run check a folder without the window-side behaviour.

The test should take the shared inputs, point site_folder at "D:\www" and map_file at "C:\m.htm", and expect kDone. It should check that current_drive is still "C:" and that the map mentions a.htm. A missing folder should give kRefused and the "Nie otworzyć katalogu: D:\missing" box. Across both runs the window log should hold only the two "Box" entries, with no focus and nothing disabled, and site_folder_shown should stay empty. I still need to confirm how the fixture's inputs mark a run as coming from the command line.